Today the REST client takes an answer's members leniently. A flag sent as text, a list sent as text, a number sent as text, a negative number for an unsigned field, or an object where a string belongs is quietly turned into a default, and the call is still reported as a success. A server that changes its format therefore goes unnoticed and the program works with half-made records. I want any member of a type that cannot be read to make the whole answer invalid. The call then returns -1 and reports code 0. Records, lists and out-arguments keep their prior values.

At present every field of an answer record is filled through plain assign overloads and a free text helper that call readText, readInt, readUInt and readBool and store whatever comes back. A value of the wrong kind simply becomes the empty or zero value. The existing tests pin that leniency down. A login with "iceServers":"none" gives zero servers. A media flag of {} reads as true. A resolution list given as the text "1280" yields no steps. A meeting list whose obj is {} counts as empty. A detail with lengthTime -5 stores 0. A contact with "onLine":"yes" is accepted. CallPhone with an object target fails but still reports code 200. None of these is a valid answer, but each one is taken as one.

The fix is that a read which cannot convert must say so, and that one failed read spoils the whole record. I let the read helpers return an optional and route every fill through a small per-record reading object. It holds a single ok flag, cleared by any empty optional. It also clears the flag when something that should be an object or an array is neither of those. Null stays acceptable and reads as an empty object or an empty list. Each record is filled into a copy, and the copy replaces the caller's record only if the flag is still set. That gives "nothing of it is taken" without rolling back field by field. I considered throwing from deep inside the conversions, or validating the JSON against a schema before filling. Threading one flag through the existing field tables changes much less and keeps the conversion rules in one place.

The edge cases need care. Numbers still read as text, so a media flag of "1.5" or 0 stays true and only false or "false" gives false. An entry inside the resolution steps with a non-integer width is still skipped by that list's own rules and does not fail the operation. A text given where the list belongs does fail it. A meeting total taken from msg still reads "ok" or an out-of-range text as 0, but an object as msg fails. A number beyond int fails rather than clamping, and so does a negative number for an unsigned field.

On failure the operations must behave the same as on a transport failure. Login reports onLogin with 0 and leaves the stored login record alone. Join reports its callback with 0. The meeting list reports 0 with total 0 and no entries. Contacts reports 0 and clears the list. Detail, QueryUsers and GetConferenceResource return -1 and leave the caller's arguments as they were. CallPhone with an object target must now report code 0 instead of 200.

The existing tests that fed wrong types as "lenient" inputs have to change to null or to valid values, since those inputs now fail. I add one table-driven test that covers each wrong-type case per operation. It checks the return value, the exact callbacks, and that the records, lists and out-arguments are untouched.

While I am in these tests I also want a case where a trusted certificate is issued to another host, which must fail in time like the other transport failures. I also want a test that a fresh client's default limits are 10s to connect, 10s for low speed and 20s in total, so that a stalled server cannot hold the thread indefinitely.